The condition that guards SetPixel is wrapped onto two lines, and nearby declarations such as PaintPicture and Line are wrapped the same way. This does not match a wider line length the project is moving to. The code should be reformatted to match, with no change in behaviour.

SetPixel returns kInvalidColor early when the color is kInvalidColor, when its top byte is set, or when x or y fall outside zero to the image width or height. Then it writes the converted value into the scanline for RGB32 and ARGB32 formats. The condition is split before the height check only because of an older column limit. I join it onto one line and keep each comparison exactly as it is, so the bounds stay strict: x equal to dc.width() is still rejected. I don't add brackets or reorder anything, because that would make the change harder to review.

The same rewrapping applies to the PaintPicture and Line declarations in the companion header. There the default arguments and parameter order stay as they are. The project's formatter configuration probably needs the new limit as well, and I still need to check that. Behaviour does not change, so no new test is needed. The existing pixel tests should still pass.